Many dialogs, including the change-recipe-name dialog, have a Cancel button that gets no special treatment as the dialog's cancel action. All of them should behave the same way when the user backs out, so that cancelling is predictable across the application.

In ChangeRecipeNameDialog the constructor creates saveButton and cancelButton with pelmo::ui::newButton, and nothing marks cancelButton as the dialog's cancel action. The same gap shows up in many other dialogs: the units picker, scale servings, ratio selector, convert measures, pick meal, select recipe, progress report setup and add person day. Some build their buttons through newButton, others use a plain QPushButton. A helper in platform/ui/typed_date_time.h, pelmo::ui::markAsCancel, is meant to handle this in one place, so each dialog only has to include that header and call the helper on its cancel button.

Putting the call at each site, rather than inside newButton, covers the dialogs that construct QPushButton directly. It also avoids guessing from the "&Cancel" label. I don't know exactly what markAsCancel does, so I still need to read it. A test should check that the cancel button carries whatever marker the helper sets, and that cancelling the dialog still rejects it without saving the new recipe name.